The four text-carrying buffer classes each hand-write their own Write and Read: the plain text buffer, the text-plus-flag buffer, the growing text buffer and the growing text-plus-number buffer. The fixed and growing variants are line-for-line copies that differ only in their base class or in whether the second field is a bool or an int. Any fix to one must be repeated by hand in the others, and they can drift apart. The duplication should go away, while the four class names and their Write/Read signatures stay the same for existing callers.

Right now StringBuffer and StringExtendBuffer derive from EntryBuffer with std::string as the entry type. One uses BufferBase and the other ExtendBufferBase, and their bodies are identical: Write assigns the text into the slot through WriteEntry, and Read copies the entry out if ReadEntry gives a non-null pointer. StringBoolBuffer and StringIntExtendBuffer follow the same pattern for std::pair<std::string, T>. The only differences are the base (BufferBase or ExtendBufferBase) and the tag type (bool or int). The duplication exists because each class fixes both the base and the entry type by hand.

My plan is two class templates. A text template takes only the base. A tagged-text template takes the base and the tag type, writes the pair, and reads it back in the existing argument order: tag first, then text. The four named classes then become thin subclasses that inherit constructors. I'd rather not use plain type aliases. Named classes keep the existing names as real distinct types, so forward declarations or other uses elsewhere probably keep working. That still needs a check across the project. I also considered one template over the entry type with overloaded Write/Read, but the two shapes have different signatures, so two small templates read more clearly.

Moving the body into a template means EntryBuffer<Base, …> becomes a dependent base. Calls to WriteEntry and ReadEntry must then go through this->, or two-phase lookup won't find them. The inheriting constructor also has to name the full dependent base, EntryBuffer<Base, std::pair<std::string, Tag>>::EntryBuffer. Inside the concrete subclasses, the injected class name makes using TextBuffer::TextBuffer and using TaggedTextBuffer::TaggedTextBuffer work. The lambda captures tag by value just as it captured flag or number before. The string_view is still captured by value and assigned into the slot, so its lifetime is the same as before. Renaming the parameters from flag or number to tag changes no caller.

Callers should need nothing else. The class names, the constructors they inherit, and the Write(text) / Write(text, tag) / Read(tag, text) shapes all stay as they were. If some code relied on EntryBuffer being the direct base of these classes, it now sits one level deeper. Access through it should still work, but anything that names the base type explicitly is worth a quick search.

Tests should check that each of the four classes still round-trips. A written text comes back from Read. For the tagged ones, both a true/false flag and an int (including a negative one) come back in the right out-parameter. Read on an empty buffer returns false and leaves the outputs alone. For the growing variants, writing past the initial capacity should still give every entry back in order, which confirms the ExtendBufferBase behaviour survives the template move.